The font description struct is called a "spec", but what it holds is a font's style: face, pixel size, bold, italic and underline. The name reads poorly next to CFont and the skin's Font element. I want it called a font style everywhere it appears: the struct itself, CFont's accessor, the resource manager's font registration calls, and the skin builder that parses Font nodes. Behaviour stays the same.

At present the skin builder reads each Font node's attributes into a local spec. The name attribute fills face, and size, bold, underline and italic fill the rest. When an id of zero or more and a face are both present, it passes the spec to CUIManager::AddFont, and also to SetDefaultFont if the node is marked default. The manager hands it on to CFont::Create, which copies it, cuts the face to 31 characters and builds the Pango description from it. CFont then exposes the stored copy through Spec(). This is purely a naming change, so I will rename the type to FontStyle, the member to m_style, the accessor to Style(), and the parameters in CFont::Create, AddFont and SetDefaultFont to style. In the builder I will call the local font rather than style, so it reads as the font being described.

I am keeping one struct instead of adding an alias for the old name. A second name would leave two spellings in use. Any other callers of Spec() or FontSpec, such as text rendering or measurement code, probably exist and still need a look, because they must move over at the same time or the build breaks. The fields, their defaults and the parsing logic do not change, so existing skin tests should pass unchanged. A quick check that a parsed Font node yields the expected Style() values would confirm this.